Message boxes are inconsistent. The calculation form's notices use no picture and also clear the icon that some styles put on the OK button. The box shown when saving the notebook fails only sets no picture, so under those styles its OK button still carries a tick. Every informational box in the application should look the same: a title, the text, and a plain OK button with no icon, owned by the window that raised it. New notices should get this look without each caller rebuilding the box.

Form1 has a private showMessage(title, text). It builds a QMessageBox with NoIcon and a single Ok button, parented to the form. It clears the icon on the Ok button, because some styles put a tick there, and then runs the box modally. Command1_Click uses it for the incomplete-input notice, for calculation failures, and for the dew-point notice, which comes only after every box holds its new text. SaveCommand::run builds its own NoIcon QMessageBox over m_mainWindow for the save-failure message. It skips the button-icon step, so that box can show a tick that Form1's boxes never show. The two places drifted apart because the knowledge lived in one class's private method.

I want one free function that takes the parent widget, the title and the text, shared through a small header that both files include. Making Form1's helper public and calling it from SaveCommand would tie the save logic to the calculation form, which it has no reason to know about. Copying the icon-clearing line into SaveCommand would only repeat the drift. With an explicit parent, Form1 keeps passing this and SaveCommand keeps passing m_mainWindow, so modality and placement stay as they are. The messages themselves, including the native-separator file name and the reason, stay unchanged.

Along with this, the showMessage declaration leaves Form1's header, the QMessageBox include leaves both sources, and the QIcon include leaves Form1's source. Other direct QMessageBox uses in the project probably deserve a look. A test should open the shared box, find it as the active modal widget from a zero-delay timer, and check three things: it has no icon, the Ok button's icon is null, and the title, text and parent match. Then it should close the box.